Every OCR recognition call makes a full extra copy of the image pixels before handing them to the engine. The wrapped buffer is already held for the whole run and is only read, so the copy is wasted time and memory. Drop it.

Today `OcrManager::recognize` converts the input to RGB888, swaps it to BGR into a local `bgr` QImage, wraps that buffer in a `cv::Mat` with the right row stride, and then calls `.clone()`. The clone allocates and copies the whole image on every call. It buys nothing here. `bgr` is a local that lives until `engine->run(pixels)` returns, so the data under the Mat stays valid. The engine takes the Mat as a const argument and, as far as I know, only reads pixels. Other work in this area is also cutting needless allocations and page faults in the kernels, so removing this copy fits that effort.

My plan is to build the Mat directly as a non-owning view over `bgr.constBits()`, keeping the explicit `bytesPerLine()` stride. That stride matters because QImage pads each row to 4 bytes. I will add a comment saying it is a view, and why that is acceptable. The `const_cast` stays, because cv::Mat's constructor takes a non-const pointer. I still need to check that no engine keeps the Mat beyond the call or writes to it in place, for example through a preprocessing step. A test should run recognition on an image whose width makes rows padded. It should check that the text is the same as before, which shows the stride is honoured without the copy.